The audio data cache header exposes a static frame-parsing helper that takes a JSON-library value. That forces every file that includes the header to pull in the JSON library's declarations. The public interface should stay free of the JSON library and keep only what callers actually use.

Right now the header includes nlohmann/json_fwd.hpp only to declare the static parseFrames(const nlohmann::json&, channelCount). In the source file, it turns frame rows into a FrameMatrix. It cuts or pads each row to channelCount, and through readFrameValue it maps booleans to 1 or 0 and clamps numbers to the float range. Any frame that is not an array makes it throw the library's type_error. The declaration is public, so the JSON dependency leaks out to every includer. If I can confirm nothing outside the cache calls it, I would rather delete parseFrames and readFrameValue outright than hide them in an anonymous namespace in the source file.

The edge cases are other translation units that got json_fwd through this header by accident. They need their own include, so I have to check every includer. I also need to confirm that no other declaration in the header still names a json type. Any test that calls parseFrames directly has to be removed or rewritten to go through loadFromText. A test should check two things: the header compiles on its own without any JSON include, and loading a sidecar through load or loadFromText still produces the expected matrices.